Several test files each build their own copy of the "quiet world" a show needs: the shipped effects, word lists, voices, lines, stroke font, an empty studio set and one offline story. The copies have drifted apart in small ways and are tedious to keep in step. These tests should share one description of that world, with each test naming only the extra shipped data it needs.

Here `writeWorld` creates `data`, recursively copies `fx`, `audio` and `textures` from `TAVRIN_DATA_DIR`, and copies the word lists, voices, lines, `gen_cfg.xml` and `font.txt`. It also writes an empty `resources.xml`, a bare `studio.xml`, and one feed pointing at an unreachable local URL whose offline copy holds a single calm story. The render test, the paint test and the feed test each write almost the same block. They differ only in which folders or files come along: fonts, the real `resources.xml`, `canvas4.jpg`, `borders.tga`, `noise.jpg`, `cable.png`. The feed URL and channel title differ too, but offline runs read only the offline copy, so that difference probably doesn't matter.

I'll move the helper that already exists in one file into a shared support header. It will take a list of extra paths relative to the data directory, each either a folder or a single file. This file then asks for `audio` and `textures`. The helper has to cope with overlap. It already copies `textures/brush4.tga`, so copying the whole `textures` folder must not fail on an existing file. A requested `resources.xml` must replace the empty default. The feed test writes its own `feeds.xml` afterwards, so that write must be allowed to overwrite the default too. The existing tests, unchanged otherwise, are what should confirm this.